The archive check only walks the chain, so someone who deletes the last entries and moves the head back, or edits an entry and recomputes every hash after it, gets a clean `archive verify`. Verify should catch this from what this workstation has already seen. On another workstation it should catch it from a checkpoint file written with `archive checkpoint` and given to `verify --checkpoint`. An entry the archive refuses should be set aside with its reason so it does not block the rest. `archive queue` should list it beside the entries still waiting, so nothing is lost unnoticed.

Today `archive verify` recomputes each entry's hash against the one before it and reports the first mismatch, with a count of how many entries before it passed. That catches a single edited row. It does not catch an attacker who keeps the chain whole. If they delete the entries past seq 2 and set `corvale_archive_head` back to entry 2's hash, every remaining link still checks. The same holds if they edit entry 1 and recompute the chain from there. The walk has nothing outside the archive to compare against. That missing outside reference is the cause.

I want two outside references. The first is what this workstation itself last saw: its seq and hash, kept in the per-user state folder. Verify then says the archive was "rewritten or cut since this workstation saw entry 4". The second is for a workstation that never saw it: an explicit checkpoint file written by `archive checkpoint -o`, starting "Corvale archive checkpoint" and naming the entry. Verify takes it with `--checkpoint`. I could make the witness the only check, but a fresh machine would then trust whatever it finds. I could make a checkpoint mandatory, but that burdens the everyday case. Both together cover both cases. Verify's summary also changes to "N entries from entry 1 on verified", because a walk can now start from a checkpoint rather than always from the beginning.

On the queue side, the writer keeps entries in a local queue until the archive takes them. An entry the archive itself refuses probably sits at the head and holds everything behind it. I want such an entry set aside with the archive's error as the reason, while delivery of later entries goes on. `archive queue` should print a tab-separated table with columns Slot, State, Archive, Entry and Reason. The Archive column shows the archive each entry is bound for, probably through the new `Settings::location`, so that two workstation setups sharing one queue are told apart. The tool exits 1 when anything waits, and stderr summarises the count, for example "2 entries wait on this workstation, 1 of them set aside". In search output, a Problem column goes last so an entry that does not verify shows why. That makes 24 columns.

For PostgreSQL, a plain UPDATE on `corvale_archive_entry` should now be refused even to the owner, with a message saying the table "only takes entries through corvale_archive_append". A transaction that sets `corvale.maintenance` locally is still let through. The point of the existing psql test stays the same: an edit done by that route must still make verify fail at entry 2.

Edge cases to watch. Each tool run picks its state folder from XDG_STATE_HOME, so tests must give the second and third "workstations" their own temporary folders. Otherwise the witness from the first run leaks into them. The walk alone must still pass there, which proves the checkpoint is what catches it. In the queue test, the poison entry is refused by a trigger matching the lowered key 'poison'. `waitForDelivery` must still report success, because setting an entry aside counts as settled. The entry for an unreachable archive path must stay waiting.

The tests should pin down several things. The cut and the recomputed chain must both be named by witness and by checkpoint, with exit code 1. The same archive must pass verify on a clean state folder when no checkpoint is given. The queue table needs exactly a header and two rows, with the set-aside row carrying POISON and the reason, and the waiting row carrying Q-3 and the unreachable path. The archive must end up holding exactly one entry, Q-2.